Calling (lsp_SetScreenPopWndDeep n) at the command line leaves a stray "nil" after the function's own status message. The call is made for its side effect, so it should end quietly, the way a LISP function does when it finishes with (princ), and print no result.

Right now InvokeLispFunction checks the function code. It reads an optional RTLONG argument into depth, prints the "[QxAcadMenuTool]" line with the function name and depth, releases the args, and then calls acedRetNil. The command line echoes that nil, which is noise. A LISP author would avoid it by ending with (princ). The host has no ARX-level way to say "return nothing", so the quiet result has to be added there. It goes in as acedRetVoid, which sets funResult to the empty symbol, the symbol whose printed form is empty. I prefer this to a special-case check in the printer, because a real value still flows through evaluation. acedRetNil keeps its meaning for callers that do want nil.

Besides the host function, it needs an export in the header, and the comment on the function should say it returns quietly. A caller that tests the result for nil will now see a non-nil symbol. That is probably acceptable for a setter, but it is worth a look. A test should check that the call prints only the status line and no "nil". It should also check that RTNORM is still returned.